When marking a position, two things go wrong. A name typed while the dialog is still waiting for a fix gets overwritten by the default name. If storing fails, the dialog closes silently anyway and the averaged samples are lost. Instead, the typed name should stay. A failed store should tell the user why and keep the dialog open so they can correct it.

Today Tick prefills the name field with DefaultName as soon as a valid position arrives. It calls setText, selectAll and setFocus without checking what is already there, so anything typed during the wait is replaced. In accept, the timer is stopped, Confirm is called, and QDialog::accept follows regardless of the result. A -1 from Confirm therefore closes the dialog and drops the collected samples. The -1 can come from no track, no position, or the user declining both the replace prompt and the rename prompt. In each case the user is given no explanation.

I will prefill only when the field is empty, but still set m_namePrefilled and still call ProposeRouteOfTrack, so the route gets proposed either way. In accept, when Confirm returns a negative value, I restart the timer at kSamplingMilliseconds, put focus back on the name, and return without accepting. The session will report the reason through its prompts; the empty-name case returns -1 with no message. A test should check all of this:
- a typed name survives the first fix
- a refused duplicate leaves the dialog visible with its samples, the timer active, and nothing stored
- a later valid name is accepted
- with no track, the dialog stays open and shows the error